The engine's unit catalogue is still missing the LFO and the modulation rows. The voice stage only runs noise, oscillators, mixer, filter and amplifier. The LFO and row sources and destinations therefore have no unit behind them, and the LFO and modulation-amount messages change nothing. I want both units in the catalogue at their intended block positions: the LFO ahead of the noise and the rows right after the mixer. They should take part in init, release, sample rate, voice state and routing like the other voice units, so that patches using LFO or row modulation actually sound.

At the moment the voice stage in engineUnits() lists noise, oscillators, mixer, filter and amplifier. A comment there already says the LFO goes in front of the noise and the rows go after the mixer. Each unit is an EngineUnitEntry built by a static factory on EngineUnitCatalogue, which is a friend of CLumo. The entry carries source and destination ranges plus hooks for init, release, setSampleRate, idleVoice, setVoiceCount, sendVoice, render, silenceOutputs, source and input. Neither the LFO nor the rows has an entry, so a route naming SRC_LFO, DST_LFO_RATE or a row index has no unit to resolve against. On top of that, the unit set does not yet hold a CLfo or CModulationRows with their message records.

I'll follow the same pattern as the existing units instead of special-casing these two in the engine. That gives two new factories, lfo() and rows(), declared alongside the others and placed in kUnits where the comment says. That comment then shrinks to a plain "in block order". Order matters for routing. The LFO renders first so any voice unit can read its output within the same block. The rows sit after the mixer, which is probably where they read mixer-stage signals, and before the filter and amplifier, whose inputs they may feed.

For the LFO, init resets the LfoMessage, sets voiceCount to kMaxVoices, copies the engine's block and history lengths, and hands over the shared sine table with kSineTableSize. It then initialises with kSetupFromMessage at 44100, and setSampleRate adjusts the rate afterwards. Voice state and voice count go through the existing sendVoiceState and sendVoiceCount helpers with CLfo's message ids. Its source range is the single SRC_LFO, so the source hook ignores source and voice. With take it returns getOutputPort(), otherwise it calls releaseOutputPort(). Its destinations are DST_LFO_RATE and DST_LFO_AMOUNT. The input hook maps those two onto kInputRate and kInputAmount, then connects or disconnects the input by voice and source.

The rows unit works the same way but is indexed. A source or destination id minus SRC_ROW_FIRST or DST_ROW_FIRST gives the row. The source hook takes a port per row and voice and releases per row. When wiring, the input hook connects a row to a port. A null port returns 1 instead of connecting. I keep that check because the row has nothing to read without a port. Both units set skipWhenUnused. For silenceOutputs I just call render(), on the assumption that each unit's render zeroes its outputs when nothing drives it; I should confirm that in both unit headers.

Other pieces have to move with this. EngineUnitSet gains CLfo, LfoMessage, CModulationRows and RowMessage, plus the Lfo.h and ModulationRows.h includes. The message handler table needs MSG_LFO and MSG_MOD_AMOUNT entries. The LFO handler writes shape, rate, sync, tempo and ratio into the LfoMessage. The mod-amount handler writes voice, row and amount, and the rows unit clamps voice and row itself. Both handlers write into the same record that init fills. The sink has to parse these fields too, which still needs a look. Any engine code that assumes a fixed unit count, or indexes units by position, also needs checking.

The stage-order test should now expect lfo, noise, oscillators, mixer, rows, filter, amplifier for the voice stage, with envelopes and panner unchanged. Beyond that, tests should check that routing SRC_LFO and a row source resolves to a live port. Wiring a row with a null port should report failure. Releasing a row source should leave the other rows connected.